A version stored with vyk_insert_versioned at a host-chosen commit timestamp does not move the database's timestamp counter while the database is open. After a reopen, though, the counter jumps past that timestamp, whether the version is replayed from the log or sits behind a checkpoint. A host's timestamps should move the counter after a reopen no more than before, and a reopened database must still never hand out a timestamp twice.

Today log_version logs a versioned write with its own commit_ts as the record's ts, and replay raises the counter to the highest ts it meets. In this file, wal_append_record also feeds each record's ts into log.highest_ts through record_ts and raise_to. checkpoint_log then writes the max of current_timestamp() and highest_ts as the Checkpoint sequence. So a commit_ts picked far ahead of the counter ends up in the counter after a reopen, by either path. I could filter versioned inserts out of record_ts, but replay would still raise the counter from the record's ts. The cleaner fix is to log the counter's current value as ts. Every timestamp a delete or a commit took before the append is at most that value, so replay still rules out reuse.

Once that is done, highest_ts adds nothing beyond current_timestamp(). I drop it, along with record_ts, raise_to and the Overloaded include, and wal_append_record simply returns the append. The checkpoint then takes the counter alone, and the header comments on the Checkpoint sequence, the logging rules and vyk_insert_versioned should say so. A test should insert a version with a huge commit_ts, reopen both with and without a checkpoint, and check that the counter has not moved, while normal commits before the reopen are still never reused after it.